The control panel forgets where the operator put it. Every start opens it at the default spot on the primary screen, and nothing records moves, resizes, maximising or restoring. The panel should reopen at the same size and place, maximised if it was left maximised, so operators don't have to rearrange it at each start. The window test file needs a test that proves the model tracks this.

Today the panel window handles WM_SIZE only to re-lay out its controls. Nothing writes the panel's rectangle or maximised state into the model. I mean to record the place at two moments. The first is WM_EXITSIZEMOVE, when the operator's drag or resize ends. The second is WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED, because maximising and restoring end no move loop. Recording on every WM_MOVE or WM_SIZE would also catch the maximised rectangle, and that is not the normal rectangle we want back.

The edge cases are where bugs would hide. When the panel is maximised, the model should keep the previous normal rectangle and only set the maximized flag. When it is minimised, it should keep its last place. When it is restored, the rectangle should be read again from the window. On the start side, the stored place gets used only when some screen still shows the title bar. Persisting it to the settings file and choosing the opening rectangle are handled alongside this.

The window test should pin the sequence down. It moves and resizes with SetWindowPos and sends WM_EXITSIZEMOVE by hand, because SetWindowPos enters no move loop. Then the model should hold exactly that window rectangle, with maximized false. After SW_MAXIMIZE, maximized should be true and the rectangle unchanged. After SW_RESTORE, maximized should be false and the rectangle should equal GetWindowRect again.